Run log files are supposed to hold at most 10 MiB each before logging moves on to the next numbered file. Today a file is only closed once it already holds that much, so a single write-out of buffered records can push it past the limit. Anyone sizing disks or reading the files with tools that expect the cap sees files bigger than promised. The cap should be a hard one: a file never goes past 10 MiB. Whatever would take it over belongs in the next file, and the file it did not fit in stays exactly as it was.

The channel behind each category writes buffered records out in chunks and rotates from kestrel.run.log.01 to .02 and onwards. The burst test currently states the contract loosely. A file is closed once it holds LogChannel::fullFileBytes, and a file may reach that value plus two flush buffers plus a maximum record. So the size check comes after the write rather than before it. A large write-out into a file sitting just under the limit lands entirely in that file and overshoots it.

The wanted rule is that rotation happens before the write that would cross the limit. The channel therefore has to know how many bytes it is about to write, and compare that with what the current file has room for. If it does not fit, the channel moves to the next file and writes there. It should not split the write across two files, because a split would cut a record in half and break the line-per-record layout that the parsers depend on. It also should not write first and rotate afterwards, which is the behaviour I am replacing. Probably the cleanest approach is to check per record or per write-out chunk inside the write path. I still need to look at how writeOut builds its buffer and decide where the check sits.

The banner is one edge case. When the channel first writes for the day it puts the banner in front of the records. The banner takes up bytes as well, so the fit check has to count the banner together with the first record. If it counted the record alone, a file with a little room could take the record but then overflow once the banner is added. Another edge case is a record larger than an empty file's whole capacity. That cannot happen here, because records are capped well below 10 MiB, but the check must not loop rotating forever if it did. Rotation past ten files still has to drop the oldest, and the existing rotationHoldsAtTenFiles test should keep passing once its size bound is tightened.

The burst test's bound on the largest file needs tightening to match. The old allowance above fullFileBytes no longer applies, and the new bound is simply that no file exceeds fullFileBytes, however large the write-out. Its comment should say the same thing.

For this test file I am adding a focused case. It sets up the Run channel for Kestrel and pre-fills kestrel.run.log.01 to fullFileBytes minus 50 with makeFile. It then appends "next file" and calls writeOut. The banner plus the record is more than the 50 bytes left. The test should check that the first file's size is still fullFileBytes minus 50, so nothing was appended to it. It should also check that currentFile() is now the .02 file, and that this file's contents end with "next file\r\n". This pins down both halves of the rule: the overflowing write moves to the next file, and the file it did not fit in is left untouched.

While I am in this test file I am also rewrapping the long lines to the project's line width. This covers the program() and textOf() helpers, stampPattern, the category lists, and the long QCOMPARE and banner checks. None of it changes behaviour, and it keeps the file in line with the rest of the code being touched.